The helper program that the process tests launch as a child accepts more steps than the tests actually exercise. It has a DEBUG log-level switch, a foreground query, an exit-with-code step and a USR1 signal name, and none of them seems to back any current test. Each one widens what the helper calls into the library and what its header comment promises. I want the helper cut down to the steps the tests really use, with its documented step list kept exactly in line with what it accepts, so readers can trust that comment.

Today the helper's run() dispatches on the first field of each command-line step. Alongside the steps the tests rely on, it handles "debug", which calls vek_setLogLevel(VEKLOG_DEBUG); "foreground", which prints "foreground true" or "foreground false" from vek_isProcessInForeground(); and "exit:N", which calls exit() with the parsed number. signal_number() also maps "USR1" to SIGUSR1. The header comment lists console | debug, foreground and exit:N among the steps. Anything unknown falls through to "unknown step" and exit(99), and that stays as it is.

I plan to delete the three branches and the USR1 mapping rather than keep them "just in case". Unused branches still have to compile against the library's API, and a stale comment invites someone to write a test against a step whose behaviour nobody checks. Before deleting, I still need to search the test sources for step strings such as "debug", "foreground", "exit:" and signal arguments naming USR1. Nothing should break if none turn up. One edge case: a numeric signal argument still goes through atoi, so a test that needs SIGUSR1 could pass its number, though a test using the name "USR1" would now get atoi's result instead. The header comment must drop "debug", "foreground" and "exit:N" so that it lists exactly the remaining steps: console, the handler and ignore dispositions, block, routine, daemon, report, shutdown-log, slow-unlink, ready, say, wait and sleep.

The same tidy-up reaches the allocation-failure sweep in another test file. Its cases for vek_stringTokenize, vek_listAdd of ten elements and vek_createMutex go away, along with the vek_mutex.h include, the count variable and the shared list_outcome lambda. The vek_getDirectoryContents case then gets its own inline outcome lambda, which reports "list" or "NULL" and frees the list. For verification, the existing process tests should pass unchanged, and a step the helper no longer knows should produce "unknown step" with exit status 99.